When a row is written, SQLite can refuse one of the values bound to the statement, for example a string or blob that is too long, or a parameter index that does not exist. Today that refusal is ignored. The statement then runs with that parameter unbound, so it is treated as NULL, and the row is saved with missing data and no error. A refused value should instead stop the write with a database error that gives the parameter number and SQLite's reason. Where the field is known, the message should also name the table and field, as type-mismatch errors already do.

BindColumn turns a Variant into a column value. It binds NULL for Empty, Null, or blank text in a typed non-text column. Otherwise it switches on ColumnKind and calls sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_int, or BindText, which wraps sqlite3_bind_text64 with SQLITE_TRANSIENT. Untyped columns go through BindUntyped, which binds each value according to its own type. Every one of these calls returns an int result code, and all of them are thrown away, because BindText and BindUntyped are void and the switch either returns void or discards the code. So SQLITE_TOOBIG or SQLITE_RANGE never reaches the caller. The parameter probably keeps whatever it held before, or NULL after the cached statement's clear_bindings, and the step goes ahead. That is silent data loss.

I want to keep the conversion logic exactly as it is and only stop discarding the result. I'll make BindText and BindUntyped return the bind result code. The body of BindColumn moves into a new BindTyped that returns the code from whichever branch it takes, including the NULL branch. BindColumn is then reduced to passing that code and the index to one checker. Returning codes from the helpers keeps them simple and leaves a single place that throws. The other option is to check after each sqlite3_bind_* call inside the switch, which would repeat the same check in about eight places and make it easy to miss one when a kind is added later.

The checker, CheckBind(index, rc), belongs beside StepSqlite and ThrowSqliteError in the engine helper header, which this file now includes. Bind calls also happen outside BindColumn. UpdateRow binds the row id with sqlite3_bind_int64 after the field values, and that call should go through CheckBind too. CheckBind has no database handle, so it builds its message from sqlite3_errstr(rc) rather than sqlite3_errmsg. The text reads "Cannot bind parameter N: reason" and is thrown as DatabaseError.

BindValues already wraps TypeMismatch with " (field table.field)". It needs the same wrapping for DatabaseError so a bind failure names the field. Its catch order matters only if TypeMismatch derives from DatabaseError, which I should confirm, but catching TypeMismatch first is correct either way. The BindColumn header comment should mention the new DatabaseError case. While I'm in the helpers, OpenSqliteFile ignores the result of sqlite3_extended_result_codes. That is the same mistake, so it should throw "Cannot open database" too. CachedStatement's destructor calls sqlite3_reset and clear_bindings without checks. That is deliberate: reset only repeats a step error that StepSqlite already threw. I'll add a comment saying so, so nobody adds a throw in a destructor.

There are edge cases to cover. A NULL bind can fail with SQLITE_RANGE for a bad index, so that branch must return its code as well. The id bind in UpdateRow uses values.size() + 1, and a mismatch there would now surface as a bind error instead of updating nothing and reporting that the row no longer exists. Ints and doubles only fail on range, while text fails on length.

For tests, set SQLITE_LIMIT_LENGTH low on a test connection and insert a text value longer than that limit. The write must throw DatabaseError with a message containing "Cannot bind parameter" and "(field table.field)", and the table must not contain the row. A second test binds to an index past the parameter count and expects the range error. Normal inserts of each ColumnKind, plus blank-to-NULL, must behave as before.